The check's JSON report says "commands": 0 for a build whenever the check stops before comparing the two builds, for example when a build fails. That reads as "nothing was traced" when the real count is simply not filled in. The count should come from each build's own database as soon as that build ends, and it should be null when the database cannot be read. The promised gap of more than a second between the two build starts is not really held, since copy time skews it. The signal handlers should also always be put back, whatever way check exits.

Today `check_command` installs `on_signal` for SIGINT, SIGTERM and SIGHUP by hand, keeping the old actions in a local array. It restores them in two places: in a catch for `user_error`, which then rethrows, and at the normal end. Any other exception leaves our handler installed after check returns. I want a small RAII guard, `signal_watch`, that installs the handlers in its constructor and restores the saved actions in its destructor. With that, the nested try, the duplicated restore loops and the `user_error` catch can all go. I declare the guard before `temp_area area`, so the area is destroyed first, while our handlers are still in place. That keeps the current order of cleanup, then restore.

Once the area lives outside the try, the interrupted path can log its "removing" message and return `128 + g_tree_stop` at once. The `code < 128` guards on keeping the area and writing JSON existed to skip those steps after an interrupt. I still need to look at whether `check_in` itself can return 128 or more. If it can, that case would now also keep the area and write the JSON.

The command count is a `size_t` that starts at 0. It is filled from `load_build(...).commands.size()` only in the comparison stage near the end of `check_in`. Any early return before that, such as a failed build, leaves both counts at 0 in the report. I want to set the count in `run_build`, right after the child is reaped, with a `count(*)` over `build_command_table` in the database that was just written. If `database::open_existing` or the query raises `user_error`, the count stays at -1, so the field becomes a signed `long long` with -1 as the default, and `to_json` prints `null` for it. The later assignment from `load_build` goes away, so there is a single source for the number. I should check that the query's type and any schema-version error both surface as `user_error` and not as some other exception that would escape `run_build`.

The timing loop sets `first_start` before the loop. So the first copy happens after it, and the second build waits until `first_start + 1100ms` and only then copies. The gap between build starts becomes 1100 ms plus the second copy minus the first copy, which can fall below the 1100 ms the comment promises. I want each tree copied first. Then `first_start` is taken right before the first build, and the second copy runs during the wait instead of after it. The gap is then measured between the actual build starts, and the second copy's time overlaps the wait.

The `g_tree_stop` check now comes after the copy. So an interrupt during a copy is noticed there, and `copy_tree` stopping early on its own would probably need to be confirmed. The wait loop still polls `g_tree_stop`.

A test should check these points. A check whose first build fails still reports a real command count in the JSON. An unreadable database gives `null`. The two build start times differ by at least 1.1 seconds. An interrupt during a copy exits with 128 plus the signal and removes the temporary area. After a `user_error` the previous signal dispositions are back in place.